Every bulk read posts the same ~25 KB JSON body through a freshly built request. The reply comes back in a new buffer, and the JSON parser then copies it again before reading it. At the rate bulk reads run, this per-call allocation and copying is wasted work. The hot path should reuse what it already has from one call to the next. When the reply buffer has room past its end, the parser should read the reply where it sits. The parsing behaviour, including every error and row-error message, must stay exactly the same.

Today the bulk read builds an xnet::HttpRequest for every call: method, URL, headers and a full copy of the body. It then calls client_->Do and hands resp->body to ParseBulkReply. ParseBulkReply calls parser.parse(body.data(), body.size()), which is simdjson's copying form, because it cannot know whether bytes past the body may be read. I plan to keep a thread_local request/response pair, since the handle holds no lock. prepareBulk will touch only the fields that differ, and the reply will be read with DoInto into the same response. A guard drops the reply buffer when its capacity exceeds kKeepReplyBytes, so one huge reply is not pinned per thread.

For the parse, I am adding a readable count to ParseBulkReply, defaulting to 0 so other callers keep the copying path. The in-place parse happens only when readable >= body.size() + SIMDJSON_PADDING, and the copy flag passed to parse is !padded. The caller passes the body's capacity. That relies on DoInto leaving kBodyPadding bytes of room past the reply, so I add a static_assert that SIMDJSON_PADDING fits within kBodyPadding. I prefer this to making the caller pad the string itself: the room comes from the transport, and the padding check stays inside the parser, where a readable that is too small only falls back to copying.

The test has to show that both paths give identical results for every existing case. That covers success, errors starting with "invalid JSON in bulk reply: ", exact error texts, row values and errors, and that the caller's Name and Type are left untouched. I will build each body in a buffer with kBodyPadding commas appended. Then I parse a view of just the body, once without readable and once with readable set to buf.size(). The commas matter: if the parser ever read past the body's length, a trailing comma would change the JSON's meaning and some case would fail. The blank-body "EOF" check uses the view's size, so padding cannot hide an empty reply.